The lobby does not yet act on what happens in the channel window. Lines the user types are not sent and echoed, and commands such as /me, /away and /msg are not recognised. Action lines with backslash colour codes are not rendered, and the language filter does not mask words. Server events such as joins, leaves, messages, kicks, whois replies and a nick already in use are not reflected. Chat needs to behave as users expect, with the filter applied consistently and colour codes shown as colours.

The header declares the timer handlers and a few server-line handlers, such as onListEntry, onNames, onWhoEntry and onOwnLeave, but nothing handles typed input or per-user channel events. The game-list drop is a lambda built in the constructor and wired to both the socket error and the timeout. I need it callable from elsewhere, so I am making it a private member function and connecting both signals to it. Server info text gets a pending buffer plus a flush step, and resetToDesign has to clear that buffer along with the assembler.

I am keeping the text rules out of the form. Splitting an action into colour runs, masking filter words and deciding what an outgoing line means (away, action, private, channel, nothing or unknown) go into a pure chattext module that can be tested without widgets. The lobby's public parseMessage, printMe and profaneFilter stay thin: they call into that module and write to the channel window. Declaring Channel forward keeps the header light. The filter pairs are built once in the constructor by converting the stored table with plainText. The gateway requests for channel pages return an optional, so a channel name that one request cannot carry is refused instead of sent mangled.

There are edge cases to handle. The filter skips empty words and any replacement whose length differs from the word, and it matches without regard to case. A backslash that is not followed by a known code letter stays as literal text. Trimming removes spaces only, so a tab the user typed survives. Setting a new away text while already away does not count as coming back, but any other line clears away, even one that is refused. Tests should pin down each of these cases row by row.